The test suite cannot be built for Windows. Tests pin SOURCE_DATE_EPOCH through the POSIX-only setenv, and the shared test support code relies on mkdtemp and other POSIX-only calls. The tests should build and run on a Windows target, with report headers still fixed.

Today the standings test, like the other report, export, summary and fuzz tests, calls ::setenv("SOURCE_DATE_EPOCH", ..., 1) before writing a report so the header date is fixed. setenv does not exist on Windows, so these files do not compile there. I want one helper in the test namespace, boxtally::testing::setEnvironment, declared in a small tests/environment.h header, that wraps setenv on POSIX and probably _putenv_s on Windows. That is better than an #ifdef at every call site. Each test file includes the header and calls the helper with the same value it used before: "0" here, "1000000000" elsewhere.

The helper should overwrite any existing value, as setenv's third argument of 1 did, because several tests in one process set different epochs. The shared support file also needs guards. On Windows, ScratchFolder makes its folder from random names instead of mkdtemp, and runCommand and unprivilegedPrefix stay POSIX-only. The existing golden-file comparisons already pin the fixed headers.